Constructor initializer lists for the XML error guard and the config reader pack several members onto one line. That makes them hard to scan and produces noisy diffs whenever a member is added. Each member should get its own line, with no change in behaviour.

Both XmlErrorGuard constructors capture the current libxml2 handlers into saved_structured, saved_structured_context, saved_generic and saved_generic_context. Each puts two of these per line. I want one initializer per line. Later edits then touch a single line, and it is easy to check that the order still follows declaration order. The work is purely layout: the initializer expressions and the constructor bodies stay exactly as they are, so setting the structured function and, when generic is non-null, the generic one behaves the same.

ConfigReading's constructor gets the same one-per-line treatment. There I also move refused_by_libxml2's false into a default member initializer in the header and drop it from the list, so its default sits beside its comment. Its value stays false. A clang-format run could enforce the layout, but that would probably reformat much more, so I keep this by hand. Nothing new needs testing. The existing tests should still pass, and error capture and restore should behave as before.